Every UPDATE is fetched one at a time through a single transfer that holds UpdateIdle for as long as it runs. A recorder that never answers, or a bogus announcement, therefore stalls updates from the recorders that do work until the timeout runs out. The host field is passed on as whatever text arrived, and there is no way to say which recorders are expected. Updates from hosts not yet known to answer should be fetched alongside, without holding up the others. Only literal addresses should be fetched from. Users should be able to list their recorders on the command line or in the settings file's "Recorders" entry. Messages the listener turns away should show up in the error report.

Today `GetUpdateFile` clears UpdateIdle, remembers the message in `m_updateMessage`, takes field 4 of the '|'-split text as the host and hands that string to `m_transfer.start`. `transferFinished` then loads the content through `DoUpdate` under an `ActionGuard`, or reports the error. After that it sets UpdateIdle again and lets the intake resume. There is one `UpdateTransfer` and one lane. A silent recorder keeps UpdateIdle false for the whole timeout, and every waiting update queues behind it. The host text is never checked to be an address before the transfer gets it.

The intake is being split so that updates wait per recorder address, in one of two lanes: hosts known to answer, and all the others. I mirror that here with a second `UpdateTransfer`, `m_trialTransfer`, built with the same `xferTimeoutMs`. A new `TryUpdateFile` handler, passed as the fourth entry in the handler set, feeds it. I could instead keep one transfer and shorten the timeout, or have the intake skip hosts after a failure. Either way an unknown host would still block a known one while it is being tried. A separate lane that never touches UpdateIdle keeps the designed behaviour for answering hosts and isolates the rest.

Both transfers' `finished` signals go through lambdas that tag the lane and pass the new `FetchOutcome` into `transferFinished`. That function tells the intake through `fetchEnded(lane, outcome)`, so it can learn which hosts answer. Only the Answering lane restores UpdateIdle. Since two fetches can now be running, one `m_updateMessage` can't be set at start. I keep the message per lane in `m_fetching` and copy the lane's entry into `m_updateMessage` when its fetch ends. `GetUpdateFile` and `TryUpdateFile` both go through `startTransfer`. It uses `RecorderAddress::parseLiteral` on field 4, so nothing from the network is resolved as a name. A missing or non-literal host throws `LumenError` (IDS_4210, with `MessageGrammar::excerpt` of the message) before UpdateIdle is touched.

There are some edge cases. When `startTransfer` throws, no fetch starts and `fetchEnded` is never called for it. I need to check that the intake treats a throwing handler as leaving the lane free rather than marked busy. Both transfers are also given the same `m_ingestion.updateFilePath()`. I need to look at whether two transfers writing there at once can clash. `m_updateMessage` is set even when the fetch fails. That is worth keeping in mind for whatever shows the last UPDATE.

The recorder list comes from the command line when it is given, otherwise from the settings file's Recorders entry. `recorderList()` parses it and reports each refused settings entry with IDS_4209, naming the settings file path and at most 60 characters of the entry. Command-line entries are refused earlier, before start. The list goes to `m_listener.start` after the settings are read. The listener's new `refused` signal feeds `m_errors` through `refusalText`. The header needs `startTransfer`, the new `transferFinished` signature, `recorderList`, `m_trialTransfer`, `m_fetching` and an `intake()` accessor. `UpdateTransfer` must emit an outcome with each finish, for example TimedOut on its timeouts. The fuzz harness needs handlers that call `fetchEnded` right away, and it should drain with `hasWaiting()` instead of checking UpdateQueue alone.

Tests should pin these down. A Others-lane fetch that times out leaves UpdateIdle untouched and does not delay an Answering-lane fetch. The Answering lane clears UpdateIdle and sets it again on success and on failure. `m_updateMessage` holds the message of the lane that just finished, even when the lanes finish out of order. A host name or empty field 4 throws IDS_4210 with UpdateIdle unchanged. A bad Recorders entry in the settings file is reported once and left out of the listener's list.